The phase-timing tool no longer follows the path the application takes. The application now loads the input once and keeps that document for the writer. The tool instead loads the file up to three times: once for a timing that it throws away, again to read the net, and again to write. It also never measures how long freeing the document takes. The phase timings should match what the application really does, including a separate figure for freeing the document.

Today the "load_document" phase builds an XmlDocument inside the timed lambda and lets it die there, so that figure includes tearing the document down and nothing is kept. read_net(argv[1], ...) then loads the file again, and write_reduced_net(argv[1], argv[2], model, out) probably loads it a third time to copy elements. The application's run_initialised now keeps an InputDocument, passes it to read_net, and hands &input to write_reduced_net. The tool should measure that same flow. I keep the load phase separate from the read by loading into input.document and then calling read_net_document on it, passing &input.elements so the writer gets the element index. The path overload of read_net would merge the two phases into one figure. The phase label changes to "read_net_document", so anything that parses this output needs to expect the new name.

I hold the InputDocument through a unique_ptr so that freeing it becomes its own timed phase, "destroy_document", run after destroy_model and done with owned.reset(). A plain local would be freed untimed when main returns. On the early return after a failed read, the unique_ptr still frees the document, just without a timing. A test should check that each phase prints exactly once, in order. It should also check that the reduced file matches what the application writes from the same input.